Every tool test file that runs its tool against a local nginx repeats the same setup. Each one clears proxy variables, starts the server once per suite, tears it down and skips when the peer is missing. Each one also defines its own helper to launch the tool binary, and some define their own small helpers for checking stderr. These copies have already drifted, for example in which proxy variables they clear. I want one shared setup for the RSS tool tests and its sibling test files, so the suites behave the same and new tool tests are cheap to add.

The RssTool fixture in this file carries its own copy of the nginx suite lifecycle. SetUpTestSuite unsets http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then creates a TNginx. TearDownTestSuite deletes it. SetUp skips through KWINET_REQUIRE_PEER when the server did not start. The file also has a local Tool wrapper that puts KWINET_TOOL_PATH in front of the arguments and calls RunProcess. The sibling files copy the same things, and their proxy lists differ: some clear https_proxy but leave out no_proxy or all_proxy. That kind of drift is how one suite ends up going through a proxy that another suite avoids.

I'm pulling this into a shared TNginxSuite base and a shared ToolRun header. The header provides Tool, Lines and OneErrorLine. Most suites can then just inherit, which is all RssTool needs here. Suites that want HTTPS still define SetUpTestSuite, but they call StartNginx(options) instead of building the server themselves. Suites with their own SetUp, like NewsTool, call the base SetUp first and return early when NoServer() is true, so they don't do extra work when the suite is being skipped. NewsTool's local environment guard becomes the shared TEnvScope.

In this file I also replace the inline std::count of '\n' with Lines, which counts the same newline characters. The tests themselves should stay unchanged. They should pass against a running nginx and skip cleanly without one. The shared base has to clear the union of the proxy variables the suites used to clear, and I still need to check that it does.